The Win32 window's setup and present code carries its own copy of the OpenGL start-up and frame-end logic. That covers checking the basic entry points, deciding whether the context reports resets, turning missing features into an error message, and draining glGetError after SwapBuffers. This logic also lives in the shell's GL loader and debug headers, and other backends and the GUI renderer need the same pieces. The wanted outcome is that this GL handling lives in one shared place the backends and renderer all use, so they stop drifting apart. The Win32 window's behaviour should stay the same.

Right now Window::create in the Win32 backend loads the function table through load_gl_functions with wgl_proc_address. It then checks by hand that get_string, get_integerv, get_error, viewport, clear_color, clear and enable are non-null. It calls query_gl_context and works out reports_resets inline: get_graphics_reset_status has to be present, and the context has to be desktop 4.5+, ES 3.2+, or list GL_KHR_robustness. It joins the lines from missing_gl_features with newlines into one error, and finally installs debug output. Window::present, after SwapBuffers, checks the reset status and then drains up to 16 glGetError values. It maps GL_CONTEXT_LOST and GL_OUT_OF_MEMORY to messages and lets every other error pass.

None of this is specific to Win32. It is the same policy any backend needs. The renderer already reaches into shell::GlFunctions and shell::query_gl_context, so GL knowledge sits inside "shell" only by accident. I'm moving the GL layer into its own gl namespace: gl/functions.h, gl/context.h and gl/debug_output.h. The Win32 code then calls named steps: gl::load_functions, gl::check_basic_entry_points, gl::query_context, gl::reports_resets, gl::check_features, gl::install_debug_output, and gl::check_presented_frame for the end of the frame. I could just rename the types and keep the logic in place. That would still leave the reset condition and the error drain duplicated in every backend, and those are the parts most likely to drift.

The behaviour has to carry over exactly. The basic check must name the same seven entry points and return the same message. The reset rule must stay the same, including the null check on get_graphics_reset_status. The feature error must keep its newline-joined form and must not end with a trailing newline. The present check must still stop after 16 get_error calls, so a broken context cannot spin forever. It must still ignore errors other than context-lost and out-of-memory, since those belong to the drawing code and go to the debug output. When SwapBuffers fails because the window is already destroyed, present must still return nullopt before the GL check runs.

Other code has to follow. Window::gl() now returns gl::Functions, so the header and callers change. The renderer moves from shell:: names to gl::Functions, gl::parse_version and gl::query_context. The window test reads pixels through gl::Functions. The SDL backend probably needs the same rewrite, and its includes move under shell/sdl/.

For tests, the version-parsing, feature-list and debug-message cases that are leaving the SDL shell test should move to a test of the gl library. Those cases cover desktop and ES version strings, garbage input, and several combinations of missing features. I'd also add tests for the new pieces. Reports_resets should be checked at its version and extension boundaries and with the function pointer absent. The presented-frame check should be run against a fake function table that returns a queue of errors, to pin the 16-iteration limit and the two fatal codes.